The export dialog component cannot do several things the dialog is now expected to do. It has no per-component DBF settings. It cannot remember every setting between sessions, including across later runs. It does not know the source table's name for use in the output file name. It cannot export several tables in one run with the settings shown for the first. Add these so callers can configure them on the component.

Today TExportDialog carries per-type option objects for RTF, HTML, XML, SQL, TXT, CSV, JSON, PDF and XLS, but none for DBF. It also has only the classic AutoSaveOptions and AutoLoadOptions switches for persistence. The model copies each options member into TDialogSettings in FillFromComponent. For that to include DBF, the component needs a TExportDBFOptions DBFOptions member next to the others, constructed with this like its siblings. The model then copies s_.DBF from it.

I'm adding RememberFileName as a plain string: empty keeps nothing, otherwise the form stores and restores everything there. The file-name template needs ${table}, so TableName holds the source table and stays empty for a query. For a multi-table run I'm adding Tables, a vector of names, plus an OpenTable callback returning a unique_ptr<TDataSet> per name. The component can't open tables itself, so the caller supplies the callback. Fewer than two names means the source alone, matching how the model's RunTables is probably meant to behave. TableName, Tables and OpenTable are runtime-only and not stored. That needs <vector>. Tests should check that DBFOptions reaches the settings and round-trips. They should also check that a single entry in Tables falls back to the source export.